The test GUI has no variant that behaves correctly and also settles under a host that reports every write back as a pin-changed notice. Its latch writes on every notice, so such a host echoes it forever. I need a correct twin that settles there too, so the checker can tell real faults apart from this host behaviour.

Right now, in the pin-changed handling of TestGui, a notice on kLevelPin always writes kLampPin, and a notice on kLampPin always writes kLevelPin, whatever those pins already hold. A host that echoes every write as a notice therefore keeps the pair bouncing. That is expected for the latch, but I also want a correct variant that doesn't provoke it. So I'm adding a WritesOnlyChanges fault value and a small helper, writeUnlessHeld. It takes the target pin, the value the GUI believes that pin holds (lamp or level) and the wanted value. It skips the write only under that fault and only when the held value equals the wanted one.

Putting the check in one helper keeps both branches the same, and it leaves the other faults untouched. The WritesBooleanTwo and WritesUnknownListValue values still go through, because they change what is wanted, not whether it gets written. The first branch, which writes the other pin from lamp or level, is left as it is. A test should show that under WritesOnlyChanges an echoing host reaches a quiet state, while the default build still writes on every notice.